In multi-user mode the disk database does not coordinate table locking between sessions. A commit writes the session's pages without first making sure that no other session is committing into the same tables. Rollback and disconnect leave any table or record locks in place. Multi-user commits should take the commit locks of the tables the transaction modified, and fail with 20233 without writing anything when they cannot. Transaction locks should be dropped after a commit and on rollback. A session that disconnects with locks still held should report 20201, and its slot should still be freed.

Right now `TQDXDiskDatabaseData` opens the page manager, the system directory, the table list and the active sessions file. The header comment says the table lock manager and commit locks "come with the table engine", so nothing here owns them. `CommitTransaction` applies the session's changes and optionally flushes. `RollbackTransaction` cancels the changes. `DisconnectSession` in multi-user mode only frees the slot in the sessions file. That leaves concurrent committers into one table uncoordinated, and a session's transaction locks outlive its transaction.

The database data object should own a `TQDXDatabaseTableLockManager`. I build it in `OpenDatabase` right after the sessions file, since it needs the page manager and `MaxConnections`, which comes from `SlotCount()`. `CloseDatabase` resets it together with the other files. The timing of its lock waits comes from a public `LockTiming` member, the same way `LockRetryCount` and `LockRetryPause` let tests shorten page-manager waits.

In `CommitTransaction` I take the commit locks of the modified tables before `ApplyChanges`, and raise `kCommitLocksFailed` (20233) if that fails, so nothing is written. Transaction locks are released only after the write and the optional flush. In `RollbackTransaction` the locks go first, then `CancelChanges`, then `AfterRollback`. The exact ordering around `AfterRollback` is probably worth a second look. The lock-manager calls run only when `MultiUser` is set, because a single-user open holds every slot and nobody else can contend.

Disconnect is the delicate part. `EndSession` can throw 20201 when locks are left behind, but the slot must still be given back, otherwise a leaked lock would also leak a connection slot. So I catch the exception into an `exception_ptr`, call `Disconnect`, and then rethrow. The message table also gains the 10483 and 10489–10494 nil-pointer codes and 20201/20234, and the "not raised yet" note for 20201 and 20234 goes away.

Tests should cover these cases:
- Two sessions modifying the same table: the second commit fails with 20233 and leaves its pages unwritten.
- Locks are gone after a commit and after a rollback.
- A disconnect with locks held raises 20201 and still frees the slot.
- Single-user commit and rollback behave as before.